The call trace reads the phone's memory through a reader of its own, and the only one there is reads the host's memory as the desk does. Now that the phone can run images on either the desk or the emulated ARM processor, the trace should read callers' texts, wide texts and pointer regions through the same memory the running processor and the services use. It should still never fail a call: anything that is not memory shows as a number.

Right now `Trace` holds a `const TracedMemory&`, an abstract interface with `text` (limit plus a `cut` flag), `wide_text` and `region`. The phone always builds a `DeskMemory` for it, so the trace assumes host addresses even when the ARM processor runs. The phone now owns a processor whose `memory()` already answers the same questions that `Args::text` and `Args::checked` ask. A second, trace-only abstraction per processor would duplicate that and drift from it. So I am dropping `TracedMemory` and giving `Trace` a `Phone&` instead, forward-declared in the header so that it pulls in no more than it needs. `<optional>` is no longer needed there. `region` becomes a private member. It checks the images first, then asks `memory().host(address, 1)`; no host pointer means empty, which shows as a hex number. After that it checks the heap against the host pointer, then `processor().on_stack`, and otherwise reports "firmware".

Text now comes back as a whole `const char*` or null. I cut it to `kTextLimit` myself and add "..." only when it is longer, which keeps the old `cut` behaviour. Wide text goes through `wide_text_peek`. Zero still prints "0". In `Phone`, `traced_memory_` and the `DeskMemory` include go away, and the trace is built from `*this`. The desk memory files are probably now dead and need a look. Tests should pin down these cases on both processors: a text longer than the limit ends in "...", a wild pointer prints as hex, a heap block prints as "@heap", a stack address prints as "@stack", and an image address prints the image's name.